Message text that contains line breaks gets wrapped as if it were a single line. The resulting list row then holds a break and is drawn taller than the others, but the list gives every row the same height. Each line of a message should wrap into rows of its own, in the same way as today. Blank lines should add no rows, and an empty message should still give one empty row.

Right now WrapMessageRows clamps width to at least 1. It then walks the whole text and ends each row at the first space found at or after the width, so any "\r" or "\n" stays inside whatever row it falls in. I'll move that loop unchanged into a helper, wrapLine, in an anonymous namespace inside message_files_detail, with the width already clamped and passed as size_t. WrapMessageRows then splits the text on either '\r' or '\n' with find_first_of and wraps each piece on its own. Treating both characters as breaks means "\r\n" gives an empty piece between them. That is why I skip empty pieces rather than emitting a row for them, and it also makes blank lines vanish. I prefer this to stripping breaks after wrapping, because a wrapped row could still straddle a break.

The edge cases: an empty text, or one made only of breaks, must still yield one empty row, as the existing test expects. So I wrap an empty piece only when no rows exist yet and the piece is the last one. A trailing break adds nothing. The tests should check "a\r\nb\n\nc\n" giving a, b, c, that a short line before a long spaced one wraps the long line just as it wraps alone, and that "\n" gives a single empty row.